A receipt printed in large type, or on small paper, can run off the page. A row whose label or value wraps to more lines than a page holds is drawn as one block that goes past the page's bottom. At the largest sizes the settings allow, even a single character can be wider than its column, or one line taller than the page, so text spills outside the printable area or into the next column. Every word of a receipt should land on a page, inside its column, in reading order.

Today `ReceiptLayout::print` sets the style's font at `style.size` and measures the widest line of any value. The value column takes that width plus 20, capped at two thirds of the page. The label column gets what is left, less `kColumnGap` and never under 1.0. For each row it wraps the label and the value, takes the taller of the two as the row's height, and asks `flow.place(height)` for a y. That call starts a new page when the row does not fit below the current one. Each cell is then drawn as one joined text at that y.

There are two separate failures. First, `place` only moves a row to a fresh page. If the row is taller than a whole page, the joined text still runs past the bottom. Second, nothing limits the size. The label column can shrink to 1.0, and wrapping cannot split a single character narrower than itself. A line height above the page height can never fit at all. Both follow from the chosen size, so the size has to come down until the layout is possible at all.

For the size, I'll use `FittedSize` from the shared header, with a predicate. It probably gives the largest size not above `style.size` for which the predicate holds. The predicate sets the font at the candidate size and checks three things: one line fits the page's height, the widest character among all labels fits the label width, and the widest character among all values fits the value width. The columns depend on the font, because the widest value line changes with size. So I'll move the column arithmetic into a small local `receiptColumns` helper that returns the value's x, the label width and the value width. The predicate and the final layout then compute the columns the same way. The predicate leaves the canvas at whatever size it last tried, so I set the font again at the chosen size afterwards.

One edge case: rows without a value, such as the company or the receipt's ID, wrap in the full page width. Their characters still count against the label width here. That is stricter than needed, but it can only pick a smaller size, never one that overflows. Putting the labels and values each into one string keeps the character check to a single measurement per column.

For rows taller than a page, I'll drop `place` and the hand-written drawing in favour of `PageFlow::drawRow`. It takes the cells as x positions with their wrapped lines. It advances line by line and, before the page ends, draws the part the page holds, then breaks and continues. `place` goes away in `PageFlow`, so this caller must move with it. The invoice layout moves the same way. A row that fits is still drawn in one piece per cell.

Tests should print at sizes up to the largest the settings accept, on small paper and with long text. They should check that every word lies inside its page's printed area and clear of the others. Each column, read down its pages, should keep its order. Since a broken row is now drawn as several texts from one left edge, the test helper that reassembles the words should group by left edge, not just by drawing order.